The CLI's top-level help describes what `--port N` means only in Linux terms: $KORVEX_COM<N>, /dev/serial/by-id/ ordering, USB and ACM devices, UARTs and the kernel console. On Windows, port N is simply COMN, so the help misleads Windows users. The help should state the rule of the system the CLI is running on, while the rest of the ports paragraph stays the same.

Right now kPortsText is a single constant in the CLI usage code, and Usage prints it after the exit-status paragraph. It hard-codes the Linux device-selection rule, so every build prints that rule. The link layer already has per-system implementations, such as PortVariablesApply returning true in one and false in the other. The rule itself lives there, so I want the link layer to describe its own rule. I'll add a PortRuleText() declaration to the port names header and give each system file its own text. The CLI can then split its paragraph into three parts: the fixed lead-in ending at "ComN\":", the system's rule, and the closing line about 'korvex-cli ports'. The format string grows from one %s to three.

Using an #ifdef in the CLI would also work, but it would keep the rule's wording away from the code that applies the rule, where the two could drift apart. Each rule string has to end in a newline and fit the paragraph's line width, because Usage adds nothing between the three parts. The ports command's description also mentions Linux-only details, so it needs its wording widened too. A test should check that the help contains the lead-in, the rule text and the ports line in that order. On Windows builds it should check that none of the by-id wording appears.